Two tests change the process time zone by hand. They save TZ, set it, call tzset, and restore everything afterwards, and each test repeats this code. In one test the zone switch happens partway through. That test also has to rebuild the stored date-time from its fields so it matches the new zone. The result is fragile and hard to read. Each test should instead rely on a fixed, clearly stated zone, while still skipping when zone data is missing.

Right now the data-driven date-time test saves TZ in every row and switches to Asia/Omsk only in the rows where the expected value is UTC. It then rebuilds the `stored` QDateTime from its date and time, because that value was made under whatever zone the run started in. A qScopeGuard restores the old TZ and calls tzset again. The Paradox Moscow test repeats the same save, set and restore steps. Changing the zone in the middle of a test is the root problem. Any QDateTime built before the switch, including those in the data rows, carries the old zone. That is why the rebuild hack exists.

For this file, I think setting Asia/Omsk once in initTestCase is better than using a per-test scope guard. That way the data rows are built in the right zone, and the rebuild goes away. The Paradox test can use a shared helper, testsupport::ScopedTimeZone. That helper probably still needs writing or checking, and it must restore TZ even when the original was unset. I also need to make sure initTestCase really does set the zone before the data functions run, and that it is restored afterwards. The QSKIP check still applies: a valid 2010-03-28 02:30 means there is no Omsk zone data. The gap row should still come back as the stored wall-clock value.